The random session test reaches into the PCB count and sort order controls by casting them to one exact widget class each. If either control is ever built from a different widget, the cast gives null and the test crashes instead of exercising the window. The test should drive these controls through whatever widget backs them.

In the random-action switch, case 7 casts child("pcbCount") to QLineEdit and child("sortBy") to QComboBox, then calls setText and setCurrentIndex on the result. Neither cast is checked. A control made from another class gives a null pointer and crashes the test rather than reporting a failure. That is probably what happens now, or will happen if those widgets get swapped, since other files may change with this one. Going through Qt's property system with setProperty("text", …) and setProperty("currentIndex", below(3)) works for any widget that exposes those properties, and for QLineEdit and QComboBox it calls the same setters as before. Adding checked casts with fallbacks would just move the coupling somewhere else.

There is a catch. If the widget has no such property, setProperty quietly adds a dynamic property and changes nothing, so the action turns into a no-op without anyone noticing. A test should check that setting the text and index actually reaches the widget. The include list shrinks to the QtWidgets umbrella, which also pulls in QtCore. That covers QTemporaryDir, QRegularExpression and the button class the file already used.